Opening a plain, non-interlaced PNG with 8 or more bits per sample currently sets up the whole direct row reader at once. That costs memory and work even when the caller only wants the size or the colour profile and never reads a pixel. For very wide pictures, trouble getting memory can come up during open rather than when pixels are read. Opening should stay cheap, and that setup should wait until the caller actually starts reading stored rows.

Today `Open` works out whether the picture is plain: depth of 8 or more, no palette, no tRNS, not interlaced. If it is, `ReadIdatDirectly` reads back the 8 bytes libpng has just consumed and checks for "IDAT". It then builds a `PngIdatRows` right away from the byte source, offset, height, row bytes, channels and depth. `StartStored` later starts `InflateAhead` only when more than one thread is allowed. Whatever that constructor allocates or prepares therefore happens at open time, even for a caller that only asks for dimensions. It also happens outside the `try` that `StartStored` wraps around its own buffer setup.

I'll keep the check in open, since that is when libpng's position sits just past the first IDAT header. I'll rename it `FindIdat`, because it now only records the chunk's offset and the depth in two new members. `StartStored` will build `PngIdatRows` inside its existing `try`, after the end-chunk check and next to `m_raw.assign`, and start inflating ahead there. An offset of zero can stand for "no direct path". The first IDAT comes after the PNG signature and IHDR, so it can never sit at offset zero. The header needs the new members, with depth defaulting to 8, and the new name.

Tests should show a few things. A plain picture that is opened and queried but never read gives the right size and profile. Reading rows afterwards matches the libpng path, both single-threaded and with threads. Palette, tRNS and interlaced files still go through the library. A failed read of a very wide picture should come back from `StartStored` as a status, not from `Open`, though I should check how that `try` turns exceptions into a status.